Language packs carry a line for every inflected form, even regular ones like "Hunde" → "Hund". This bloats the packs. Packs also have no way to state which dictionaries and licences they come from. I want packs to describe a language's regular endings once, so lookups still reach the base word. Cards should show the pack's sources and licences in their footer.

Right now the pack class holds only the language, the text and the line starts. Lookup finds a form only if the form has its own line, or a lemma pointer on that line. To let packs drop their regular forms, I expose a small rule type on the pack. Each rule holds an ending, its replacement and an optional prefix, like "ge" in "gemacht". The pack parses these from its "f" line into a list, in the order they are tried. A rule is skipped if its parts are not strings, or if it has neither an ending nor a prefix. Packs without that line give an empty list, so older packs behave as before.

For the credit, I read the "# credit: " header line once at load time. That is cheaper than parsing the header on every card. Lexicon still has to cache each language's credit under its own mutex. It also has to map a word to its possible base keys. That mapping should keep a base only when at least two characters of the form remain without its ending and prefix, skip duplicates, and only count bases that have their own entries. Tests should cover a suffix rule, a rule that also strips a prefix, an empty rule list, and the credit text being trimmed.